The print preview for reports lets users switch to landscape or open the page setup. Our cards are laid out for portrait on a fixed page. If someone turns one to landscape or changes the page setup in the preview, the last rows no longer fit and are lost from the output. The preview should keep printing, zoom, page navigation and closing, but stop offering orientation and page setup.

Today `preview` builds a `QPrintPreviewDialog` on the printer, sets the title, connects `paintRequested` to `paint`, resizes the dialog and sets the zoom. It leaves every toolbar action Qt supplies, including Portrait, Landscape and Page setup. The paint code assumes the portrait layout it was prepared for, so these three controls can only cut rows off. I don't want to subclass the dialog or rebuild its toolbar. Instead I'll walk the dialog's `QAction` children and hide the ones whose text matches those three labels. I compare against `QCoreApplication::translate("QPrintPreviewDialog", ...)` rather than the bare English strings, so the match still works when a Qt translation is loaded. Hiding keeps the rest of the toolbar intact.

I'll put this in a function declared in the ReportOutput header next to `writePdf`, with a forward declaration of `QPrintPreviewDialog`. `preview` calls it, and a test can call it on a bare dialog without going through the replaceable output seam. The test should collect every action that has non-empty text and check two things. First, the hidden set is exactly Portrait, Landscape and Page setup, so nothing else is removed by accident. Second, Print, Zoom in, Zoom out, Fit width, Fit page and Next page are still visible. Both checks go through the same translate call, so they hold under any locale.